The port-mapping dialog builds its own text for the list of present serial devices. That text can drift from what `qpane --list-ports` prints. The dialog should show the same device list the CLI shows, so users see one consistent description of their ports in both places.

In the PortMapDialog constructor, a loop over `devices` concatenates each `SerialDeviceInfo`'s name, then two spaces and the description if the description is non-empty, then a newline. The result goes into a QLabel. If it is empty, the label shows the "no serial devices found" message; otherwise it shows the text trimmed. This loop duplicates the formatting that `--list-ports` does, so the two outputs can diverge.

I'll call the shared `serialDeviceListText(devices)` instead, convert it to a QString, and replace tabs with two spaces, because tabs render poorly in a label. The empty and trimmed handling stays as it is. I should check that the helper returns an empty string when there are no devices, so the fallback message still appears. I also need to check that it is declared in a header this file includes. A test of the helper's output is probably enough. The dialog only substitutes tabs, which a simple check could pin down.